Starting a thread, or waiting for one to reach RUN or STOP, can hang forever when the thread passes through the awaited status and goes on to end, or is torn down, before the waiter looks again. The waiter keeps polling for a status that can no longer come. Waits for such unreachable statuses should return promptly with the out-of-range error instead of blocking.

Right now waitStatusEither checks the current status once and returns 0 on a match. It returns RESULT_RANGE at once only when the caller is waiting on its own task. In every other case it polls until it gets a match, complaining every COMPLAINT_MS. A thread that ends as soon as it reaches RUN can move to CLOSING or beyond between two polls. A released thread can drop back to UNINITIALIZED with no task id. Either way, a waiter for RUN never sees its status and spins forever. The same check also backs waitStatus, probably as the single-status case.

My fix: when both awaited statuses are below STATUS_CLOSING, I treat a current status at or past CLOSING, or UNINITIALIZED with getTaskId() equal to NO_ID, as out of reach. I return RESULT_RANGE both before the loop and on each poll. I limit this to waits for statuses before CLOSING, because waiting for DESTROY on an ending thread must still work. I also update the header comment on waitStatus. The test should cover a thread that releases itself on reaching RUN. In that case start returns 0 within a timeout, and stop is still accepted. Waiting for RUN gives 0x80000003, and so does waiting for STOP after release.